Every hashed lookup on THashedStringList currently pays for an out-of-line call, plus another to reach the hash state, just to learn that the hashes are already valid. This is the common case on hot lookup paths, so it should cost as little as possible. Lookup results must stay the same.

Right now UpdateValueHash and UpdateNameHash are defined out of line. Each first calls HashState, which is also out of line and allocates the Hashes block if hashes_ is null. Only then does it test valueValid or nameValid and return early. So even a lookup whose hash is already valid pays two calls. The header already has cheap inline predicates, ValueHashValid and NameHashValid, which check hashes_ and the flag without allocating. I want the update functions to become tiny inline wrappers that test those predicates and only fall through to an out-of-line rebuild when the hashes are stale. HashState also moves inline. I keep the rebuild bodies in the source file rather than inlining everything, because they loop over Count() and the name rebuild relies on the file-local NameOf helper. That is cold code that belongs out of line.

The rebuild functions drop their early-return guard, so calling them always clears and refills the hash. I still need to check that any other caller inside the class wants exactly that. A list with no Hashes block yet reads as invalid, so it reaches the rebuild, and that path allocates through HashState as before. A test should pin down two things. Lookups by value and by name return the same indices before and after edits that invalidate the hashes. A fresh list's first hashed lookup builds correctly.